The blob code (BlobDetection, BlobExtractor, BlobTracker, BlobFX) is moving into the kiv namespace so it stops polluting the global namespace. This extractor test file still defines its equality and printing helpers globally and names the types unqualified, so it has to follow the types into kiv.

Right now this test defines operator== and PrintTo for BlobDetection at global scope, right after including the extractor header. Its anonymous-namespace tests use BlobDetection and BlobExtractor without qualification. Once those types live in kiv, the global overloads are no longer found through argument-dependent lookup. gtest's EXPECT_EQ and its value printing would then probably fail to compile or fall back to printing raw bytes.

So I'm putting both overloads inside namespace kiv, next to the type, where ADL will find them. In the anonymous namespace I'm adding using-declarations for kiv::BlobDetection and kiv::BlobExtractor so the test bodies stay unchanged. I prefer these targeted using-declarations to a blanket using namespace, and the sibling tracker and readback tests get the same treatment. The tests should still check the same detections: bounds x0, y0, x1, y1 and area.